Laying out a hostile or very large Markdown document costs too much time and memory. One very long word forces repeated splitting. Each split inserts into the middle of the paragraph's item vector, so the work grows quadratically. Every paragraph and every line also allocates its own temporary vectors. Nothing stops a single paragraph, or the whole layout, from growing without bound. I want layout work and memory to grow roughly linearly with the input, with paragraphs and the whole layout capped so the viewer stays responsive. When a cap is reached, the layout should be marked truncated, and the earlier content should still show.

Today BreakLines breaks greedily into a vector of BrokenLine, and each BrokenLine owns its own std::vector of item indexes. When the first item on a line is a text item wider than W and longer than one character, BreakLines calls SplitItemToFit. That cuts the item, re-measures both halves, and inserts the remainder into paragraph.items right after the cut. A single word thousands of lines long therefore inserts once per line. Each insert shifts everything behind it, so the cost is quadratic. LayoutLines then allocates fresh pieces, levels, visualToLogical and logicalToVisual vectors. LayoutInlines builds a brand-new Paragraph for every call. So allocations scale with paragraphs and lines, not with documents.

My fix for the splitting is to stop mutating the item vector while breaking. I'll pull the cutting logic into a CutItem helper that fills a second LayoutItem and returns false when no cut is possible. In BreakLines, the first part of a cut goes into a separate cuts array, and the remainder takes the original item's slot in paragraph.items. Nothing after the cut moves. An index at or past the paragraph's item count then refers to a cut, and LayoutLines resolves every index through an itemAt lambda. Backtracking to lastBreak still works. A cut part always starts its line, so whatever a backtrack pushes back to the next line is a real paragraph index, and the loop can safely reset i from lineItems. I also considered collecting the splits and rebuilding the vector once at the end, but that still moves every item and adds a second pass. The cuts array keeps each cut constant-time. SplitItemToFit stays for its other callers; it becomes a thin wrapper around CutItem plus the insert.

For memory, BrokenLine becomes an offset and a count into one shared lineItems vector. The per-line and per-paragraph buffers are borrowed from a scratch record on the layout: the cuts, line items, broken lines, pieces, levels, bidi maps, and the Paragraph itself in LayoutInlines. A borrower takes the buffer and gives it back when done. A nested user finds it empty and grows its own, so reuse can never change a result. Piece moves to the shared header as LinePiece, since code layout needs a similar record.

For bounds, BreakLines stops once a paragraph reaches kMaxParagraphLines. It drops the partial line and sets layout.truncated. LayoutLines and LayoutInlines return early when LayoutFull says the run or line ceiling has been reached. LayoutLines also checks before each line and before each piece of a line, so an overflowing paragraph stops cleanly. I'll count items examined, measurements and measured characters in layout.work, which lets tests verify linear growth by counting work instead of timing it.

Edge cases need care. When the item is at most one character long, CutItem returns false and the item is placed whole. A cut must not land right after a high surrogate. The remainder of a very long word gets only a probe width that already overflows, and it is measured exactly when it is cut again. Forced breaks still close the line with their start as emptyStart. The final line is closed only when it holds items.

The tests should check several things. The work counters should grow linearly with document size for shapes like one long word followed by ordinary words. Allocation counts should scale per document rather than per word or line. Paragraphs and code lines should be cut at their bound with truncated set. Line breaks must match the old behaviour on ordinary text.